The desktop app's own process loads the system GL drivers (Mesa's dri modules, libLLVM) when GTK starts, even though the native window never draws with GL. Only the web content process needs them. I want the app process to start GTK without mapping any GL driver. Page rendering must keep working. Whatever is used to keep GL out must not reach the web process's environment or stay in our own.

Today `DesktopPlatform::run` limits GDK to the X11 backend with `gdk_set_allowed_backends("x11")`, which grabs, global keys and placement need, and then calls `gtk_init_check`. GTK's startup probably probes GL, which pulls the dri driver and libLLVM into our address space. That is a sizeable mapping for a process that only shows a window and talks to the web process. I'll move GTK startup into its own helper, `start_gtk_without_gl`, keep the X11-only choice inside it, and keep the French error about DISPLAY when it fails.

The obvious shortcut is to export `GDK_GL` or `__EGL_VENDOR_LIBRARY_FILENAMES` for the whole process. That doesn't work, because the web process is spawned from us and would inherit the setting. Canvas and compositing there would then lose their driver. So whatever I set has to be scoped to GTK initialisation and undone before any child starts. That probably means setting it only around the init call and putting back exactly what was there before, and I still need to check how a value the user exported themselves should be treated.

The test has to pin down both sides. In the web process, a 2D canvas filled with rgb(200, 10, 30) must read back as [200,10,30,255], and its `/proc/<pid>/maps` must contain a `/dri/` or `libLLVM` mapping, so the scan is shown to find something. Our own `/proc/self/maps` must contain neither. The web process's environment must carry no `GDK_GL=` or `__EGL_VENDOR_LIBRARY_FILENAMES=` entry, and `getenv` for both must return null in our process afterwards. I'll also assert there is exactly one web process, so the pid being inspected is unambiguous.